Setting an integer parameter on the device to 32767 currently sends that number literally. The device expects that value as the command letters followed by "*", its default form. We need 32767 sent that way by default, while callers that really mean the literal number can still send it.

SetVerifiedInt takes the command letters and an integer, sends the value, and reads it back to verify it. Its comment still says the command carries one %d, so every value, including 32767, goes out as a plain number. The device treats 32767 specially: it wants the letters plus "*" to mean "use default". Probably that is why settings meant to be "default" fail or get stored as an actual 32767.

I'm adding a defaultForm parameter that defaults to true. Existing call sites then get the "*" form without being edited, and any caller where 32767 is a real value passes false. A separate function would duplicate the verify logic, and sniffing the letters would hide the choice.

Verification also needs care. The echo after "*" may not read back as 32767, so the comparison in the implementation still needs a look.

Tests should cover three things: 32767 with the default sends letters plus "*"; 32767 with defaultForm false sends the number; and any other value is unchanged either way.